Repository items and their repositories do not survive a round trip through a form stream. An item can be owned by the form while it belongs to a repository that does not own it. When the form is written and read back, that link is lost. Each item should come back in its repository, whichever component owns it. An item with no repository should stay in none, and no item should be written twice. Loaded forms depend on this.

Today TvxEditRepositoryItem keeps a repository_ pointer that is set through SetRepository. The repository keeps items_ and frees them in FreeAllItems. The form stream, though, only knows about ownership. An item that the form owns goes out as a plain child of the form, and nothing records which repository it was in. Neither class has a persistent class entry either, so the reader probably cannot construct them by name at all.

The stream already has a parent-component protocol, the same one the Member/Group pair in the form-stream tests uses. On the item side that means HasParent, GetParentComponent and ReadState. On the container side it means GetChildren. I'll follow it. The item reports repository_ as its parent whenever it has one. The repository hands out only the items whose Owner() equals the root being written, so each item is written exactly once, under its repository. On reading, ReadState calls TComponent::ReadState first and then joins the reader's Parent() if that is a TvxEditRepository. SetParentComponent does nothing while loading, because ReadState places the item then. Outside loading it calls SetRepository. I'll also add TvxEditRepositoryItemClass and TvxEditRepositoryClass, each with a factory, so they can be registered.

The edge cases are the ones the test needs to pin down:
- An item owned by the form is written under its repository and comes back owned by the form and in that repository.
- An item owned by the repository comes back in it, and Count() is 2 afterwards.
- A loose item whose HasParent() is false comes back in no repository.
- Called outside a read, SetParentComponent still places the item in the repository.